Every filter change on a large font catalogue leaves the client's resident memory higher. The freed lists and their rows stay held by the allocator and are never returned. A long session of filtering on a 100,000-font catalogue should not keep growing the process. Memory freed when a long list is replaced should go back to the system.

Right now setRecords simply moves the new array into records_. Whatever the old array freed lands in the middle of the heap, and the allocator keeps that space. The cached rows_ are also not released until they are rebuilt. Records are created on pool threads and freed on the main thread. Because of that, the freed space probably sits in arenas the next read cannot reuse. The arena limit is a separate process-wide policy setting. Here I will take the old array out with std::exchange and swap rows_ with an empty container. Once endResetModel has run, I check whether we held the last reference, with use_count() == 1, and whether the list had at least kLongList rows. Then I drop the array and, if so, call ILReturnFreeMemory, which uses malloc_trim to release free pages inside the heap and not just at the top.

I could trim on every reset, but that would cost a trim on small lists. It would also do nothing useful when someone else still holds the array. A copy like KXHomeListView's oriDataArray_ would keep the catalogue alive, so I remove it. A test should check that rows replaced by a filter change, by clearing the filter, or by switching to the cloud tab all expire, and that the catalogue row count comes back.